The ladder editor only knows cell clicks, name drops, the coil panel and single-row Insert/Delete at the current row. It has no way to delete, cut, copy or paste a block of cells, or to insert or delete several rungs at once. While the window is online and watching the controller, the ladder can still be edited as if offline, so the project quietly drifts from what the controller runs. The ladder should support range commands and multi-rung insert and delete. While online it should take no edits and say why. The lists should stay current after each change.

Today the editor moves rows inline. insertRow works on currentRow_: it refuses with "Cannot insert a row...all N ladder rows are in use" when the grid is full and the last row holds something. Otherwise it grows ladderGridRows, shifts the table with move_backward, blanks the new row and marks the project changed. deleteRow shifts the rungs after it up and empties the vacated last row, so a status address moves with its rung. Nothing refuses an edit while online. Changes only call markChanged and never rebuild the lists, even though a coil tag can appear or disappear.

I want the row logic in one place that range commands can share. The existing single-row methods become thin wrappers, insertRow calling insertRungs(currentRow_, 1) and deleteRow calling deleteRungs(currentRow_, 1). The real moves, clears, text encoding, parsing, pasting and paste-range calculation go to ladder-level functions: insertLadderRungs, deleteLadderRungs, clearLadderCells, ladderCellsText, parseLadderCells, pasteLadderCells and ladderPasteRange. This is probably a new LadderCells module that the header includes, and it still needs writing and checking. It must keep the rule that a status address travels with its rung and the vacated last row ends up empty. I could have copied the move_backward code into each new command, but a tested model-level function is easier to trust than five copies.

For online mode the editor gets a std::function<bool()> online that the window sets, and readOnly() is true only when it is set and returns true. Clicks and drops while online should just be ignored, because a dialog on every stray click would be noise, so clickCell and dropName return early. Explicit commands (insert, delete, cut, paste, and closing the coil panel) go through refusedOnline(), which shows "The ladder cannot be changed while online: stop the watch to edit it." and returns true. Copy is a const read and stays allowed online. The test expects the copy action still enabled while the delete action is off.

Every successful command calls changed(), which rebuilds the lists and then marks the project changed once. Edge cases: deleteRungs refuses when row is negative, when count is below 1, or when row is at or past the smaller of ladderGridRows and MaxLadderRows. insertRungs refuses a negative row or a count below 1 silently, and shows the "in use" message only when the model insert fails. deleteCells and cutCells check range.valid() before the online refusal, so an empty selection never brings up a dialog. paste checks validCell at the anchor. If the text does not parse or does not fit, it shows the model's problem text and returns nullopt, and the project stays unchanged. On success it returns the filled range so the panel can select it.

The panel has to follow. It needs Delete/Cut/Copy/Paste actions, clipboard access, range selection, and a context menu that shows the edit menu offline and the force menu online. Insert and Delete Row become named undo steps ("Insert rung N"). Kind buttons and edit actions disable while online, and the online frame shows its caption. The header documents the new public commands.

Tests should show that online a Delete key and a cell click leave the rung unchanged, delete is disabled, copy is enabled, and the kind buttons are off. After closeWatch editing works again. At the model level I want cut then paste to round-trip cells, insert to fail at MaxLadderRows with a filled last rung, and delete to empty the last row.